Opening a large compound-file workbook, with around a million cells, is slower than it should be in a fresh process. Each big stream's list of sectors grows into ordinary heap memory, and that memory is faulted in one page at a time. Reading a stream also costs a separate seek and read for every sector. Large files should open faster without changing what is read.

Right now TCfbStreamSource keeps its sector chain as a std::vector<uint32_t>. The reader's Chain and StreamChain return vectors too. A stream in a million-cell file runs to tens of thousands of sectors, so this chain is a sizeable heap allocation that a new process faults in page by page. The FAT already uses TGrowArray, which can sit in a medium or large block. I'll add a TSectorChain alias for TGrowArray<uint32_t> in this header and use it for the constructor argument and for FChain. I'm not changing the whole class to something new, because the alias keeps the name readable and leaves the chain's meaning as it is.

Other code has to follow. Chain and StreamChain in the reader return TSectorChain. ChainBytes and CopyChain take a std::span<const uint32_t>, so they accept this type and the vector that MiniChain still returns. Reserving the FAT can round a table of a page or more up to a medium block. Reading a file opened read-only can use pread in place of seek-then-read, and it must retry on EINTR. A test should check that streams read through both the on-demand path and the full read come out byte-identical, including files that are cut short and come back zero-filled.